The batch mode lacks three things the GUI is getting. It cannot write one picture per card for sending by e-mail, optionally with a ready e-mail beside each card whose QSO gives an address. Listing shows only QSOs, not how the cards fall into outgoing bureau bundles. Nothing puts the QSO list in call order or in the order the QSL bureaus ask for. Users preparing a bureau run or e-QSLs want all three from the command line.

The kBatchCommands table defines each batch command's flag, its argument synopsis and its one-line description. Today it has --export-labels, --export-adif, --import, a bare --list, --clear and --history. Help text and dispatch probably read from this table, so each new command needs its own entry: a kExportCards entry under "--export-cards" and a kSort entry under "--sort". The existing kList entry gets a synopsis of "[--bundles [TEMPLATE.qsl]]" and a description that mentions bundles. I am extending --list rather than adding a separate bundles command because bundles are just another view of the same cached list. --sort gets a fixed "call|bureau" choice, which matches the parser's SortOrder enum. The export-cards description has to state the file naming, "CALL de MYCALL.jpg", and that --eml only writes a mail when the QSO gives an address.

Beyond this table, the dispatchers need the new cases. --sort goes with the file commands and --export-cards with the any-commands. They also need the Run functions and the argument parsers. The parser bounds the width between kMinCardPictureWidth and kMaxCardPictureWidth and rejects repeated options. Tests should check that the help output lists the new commands with these synopses. They should also check that a bad --width or a doubled --jpeg/--png makes the parser return nothing.